Several command-line test files each carry their own copy of the same helpers: a run-result struct, a function that runs the tool and captures its output, and a file reader. The copies have already drifted apart. I want one shared definition so the tests stay consistent and easy to extend.

Right now this test file defines TRun, a Tabulon helper and ReadAll in its anonymous namespace. Two other test files each define their own copies too. The copies do not agree. Here Tabulon takes an optional input string and calls RunCommandLine with a TConsole built from an input stream, the output and error streams, and false. The other copies take no input and use the three-argument RunCommandLine(Args, Out, Err). ReadAll takes a filesystem path here and in one other file, but a std::string in the third.

I'll move these into a single test header, CliRun.h, and have each file include it instead of CommandLine.h. The shared Tabulon needs an input string that defaults to empty. That keeps the standard-input tests here working and lets the other callers stay unchanged. It probably drives RunCommandLine through TConsole, as this file does. ReadAll should take a filesystem path, which still accepts the string arguments the other file passes. Once the local copies are gone, the stream headers those files included only for the helpers can go as well. While I'm in the early-write test, I'll fold Label5 into Label with a BIFF8 flag that defaults to true. No behaviour should change. The existing tests, including the "-" standard-input case, must still pass unchanged.